The test fixture for a saved easy game fills its direction, head cell and snake segment states with bare numbers such as 2, 18, 20, 60 and 100. No one can tell from those what the snake looks like, and they silently go wrong if the board width or segment encoding changes. The fixture should spell these values out in terms of the game's own board and segment definitions. Tests also need a second starting point: a returning player with settings and open rounds but no game in progress.

Right now SavedEasyGame sets requestedDirection to 2, headCell to 5 * 18 + 10, and segment entries 1 to 4 to 20, 60, 60 and 100. Those literals probably encode a head, two body pieces and a tail all facing right, on an 18-column board. But that is an inference, and nothing in the fixture ties them to the real encoding. I want to express them as DirRight, BoardColumns, HeadIndex, and MakeSegmentState with HeadCodeFirst, BodyCodeFirst or TailCodeFirst plus an offset of DirRight - DirUp. Then the fixture follows the game's definitions instead of duplicating them. Writing the index as HeadIndex + n, rather than keeping literal 1..4, also keeps the layout honest if the head slot moves. One thing I still need to check is that MakeSegmentState(code, 0) really yields the old values 20/60/60/100. Otherwise every test that loads this fixture changes meaning quietly.

I also want a ReturningPlayerStatus helper. It is built from SavedEasyGame but with gameMode ModeNone, playState PlayStart, snakeLength, headCell and score zeroed, and every snakeSegments entry cleared. That way the language, first-run settings and RoundOpen progress carry over without copying the field list. I have to clear the whole segment array, not just the first few entries, so no stale snake state leaks in. A test should pin down that a returning player starts at the menu with no live snake while the rounds stay open.